When a run is ended by a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE while its outputs are open, the temporary results file can be left behind. Any signal that ends the run should remove those temporary results and still end the run by that signal, leaving earlier results intact. A signal that was ignored when the run started should stay ignored. After the run, the caller's own signal actions should be back exactly as they were.

Today both hitscanMain and the library entry findEnrichments open a RunOutputs, record the start descriptors and open the standard sinks. Nothing there makes sure the end signals are caught for the whole time those files are open. So a signal that arrives after the temporary results are created can kill the process without cleanup. The signal helpers, hsCatchEndSignals and hsReleaseEndSignals, probably already exist alongside the blocking used around temporary file creation. What is missing is tying them to the run's lifetime. I'll add a small non-copyable RAII guard, CaughtEndSignals, that catches in its constructor and releases in its destructor. I declare it before RunOutputs so it is destroyed after the last file of the run is closed. Paired manual calls would be skipped on early returns, so the guard is the better fit.

The calls can nest, since findEnrichments can run inside a host that already holds them. The catch/release pair needs reference counting, and only the last release should restore the earlier actions: handler, flags and mask. A signal set to SIG_IGN at the start must not get a handler. Tests should check nested catching, exact restoration, and a forked run over a FIFO. In that run, each signal should leave no temporary file and end the child by that signal, while an ignored SIGHUP should let the run finish.